In the Chinese build, the open-file dialog's type column still shows English words for entries that are not files, such as "Folder" and "Drive". Everything else in the dialog is in Chinese. These labels should be in Chinese too, so the dialog reads consistently.

The window calls main_window::loadQtTranslations(), and the existing test confirms that this makes the dialog buttons and the file dialog Chinese. The type column is filled from QFileIconProvider::type(), though. For directories and drive roots it returns fixed strings like "Folder" and "Drive". Qt's shipped Chinese catalogue apparently has no entries for these, so they stay English even after our translators are installed. I don't want to subclass the icon provider on the one dialog, because that would only fix that dialog. Instead, the window should carry its own small translation for those QFileIconProvider strings and install it inside loadQtTranslations(). Then every consumer picks it up.

The new source probably needs registering in the build or resource setup, and that still needs checking. The test creates a real QTemporaryDir and checks that type() gives "文件夹". It also checks "/" and expects "驱动器", which depends on how the provider classifies the root, so that expectation should be confirmed on each platform the tests run on.